In BuildCanonicalMatrix, filling each packed row goes through the 1-based, index-checked PackedRow accessor, both when clearing the words and when setting a bit for every nonzero entry. This inner loop is hot. The resulting bit pattern must stay exactly the same, but the per-access overhead should go away.

Right now each row r gets a reference to B.rows[r]. The code clears words 1..packed_row_words one at a time through operator[]. Then, for each of the count nonzeros, it ORs a bit into packed[to / 32 + 1]. Every one of those accesses probably pays for a bounds check and a 1-based offset. A related routine, FillCycles, is moving in the same direction: it reads through plain pointers into the array data and keeps explicit checks only where a value can actually escape its range.

Here I take B.rows[r].data() as a 0-based raw pointer and clear it with std::fill_n over packed_row_words words. The bit index becomes to / 32 with no +1. That is only valid because to = place[from[i]] - 1 and to < n <= lib_nmax, so the word index fits inside packed_row_words. I should confirm that place yields values in 1..n, and I'll state the bound in a comment. A test should check that the packed bits exactly match the nonzero columns of entries for rows where n is a multiple of 32 and where it is not. That covers the last word and bit 31.